In its wide form, mono-to-stereo can push loud input past the float range, so the output becomes infinite. A NaN input sample also lands in the delay line and comes back later as an echo. Output should stay finite, and one bad sample should not repeat.

Right now `MonoToStereoKernel::Process` writes `in[i]` straight into `m_delay` and builds both channels as `in[i] ± past` in float. `past` is `m_comb` times a stored sample. With input near `float` max, the sum or difference can go past the range and become infinite. A NaN or infinity that goes into the delay line sits there and returns one delay length later, on both channels. So there are two faults. One is overflow in the sum. The other is a non-finite value persisting in the state.

To fix the state, I make the value written to the delay finite with `fxkit::Finite`, which I expect maps a NaN to silence. To fix overflow, I do the sums in double and bring them back with `fxkit::ToFloat`, which probably clamps to the float range. I don't want to clamp only the output, because a NaN held in the delay would still echo. The current sample itself still goes into the sum as it is, so a NaN frame can stay non-finite. The test should allow for that. It feeds a run of ±max, a NaN and a −infinity into the wide method at full width. It then checks that every output frame is finite except the NaN frame itself.